A tiny WaveNet model file can still make the loader reserve enormous convolution history. Each layer's look-back passes the receptive-field check, but wide layers with long dilations together hold gigabytes of past samples. Such files should be rejected up front, with a clear error.

The shape check currently adds up only `frames`: it sums (kernel − 1) × dilation across layers and heads, and rejects the model once that exceeds `max_history_samples`. Channel count plays no part in that sum. Each convolution, though, keeps about twice its look-back in columns for every input row. So 64 channels with two layers of dilation 1 << 21 and kernel 3 stay under the receptive-field bound and still allocate a huge buffer. I want a second running total that weights each look-back by its input rows (channels plus condition_size for layers, head width for the array head, in_channels or channels for the post-head stages). It should clamp like `frames` does, so it cannot overflow, and raise a distinct "histories are too large" message.

Since `look_back` now needs a rows argument, every caller has to pass one. For the test, I'll build 64 channels, two dilations of 1 << 21, kernel 3 and head_size 1, with the matching weight count. That way nothing else trips first, and the error text must contain "histories are too large".